The libusb driver counts as a device object every USB device that has a MIDI-streaming interface with one bulk IN and one bulk OUT endpoint. It opens each one just to enumerate it, and opening pipes detaches the kernel driver from whatever matched, so unrelated MIDI gear can be grabbed. Only Plovaras should be listed, and no device should be opened until a pipe is. Reads also ask the bulk IN endpoint for arbitrary byte counts, so a full USB packet can overrun the request. Reads should move whole packets and lose no bytes.

Today `findMidiInterface` walks the active configuration and accepts any alternate setting of audio class, subclass 3, that has exactly one bulk IN and one bulk OUT endpoint. Device numbers count those hits in list order. `openDevice (deviceNumber, claim)` calls `libusb_open` even when `openDeviceObject` only wants to hold a handle. When claiming, it turns on auto-detach and claims the interface. So any class-compliant MIDI device ahead of a Plovara in the list shifts the numbering, and it gets opened. If a pipe is asked for by number, that device is also claimed and loses its kernel driver.

I want identification to happen from descriptors alone. I'll add `describe`, which copies vendor, product, every interface and alternate setting, and every endpoint's address, attributes and `wMaxPacketSize` into a `UsbDeviceDescription`. The whole list then goes to `UsbDeviceMatch::findDeviceObject` with `DirectUsbAccess::plovaraProductId`, so matching stays testable without libusb. That function returns the list index and the stream interface: its number, alternate setting, endpoints and IN packet size. `findDeviceObject` takes a callback so the `libusb_device*` is used while the list is still referenced, then frees the list. `openDeviceObject` passes an empty callback and stores a null device. Because `deviceOf` would then return null for a device object, `requestDriverVersion` has to check the entry's kind under the lock itself. Every other caller of `deviceOf` with `Kind::deviceObject` still needs a look.

Opening now does open, auto-detach, claim, and, if the stream interface's alternate setting is not 0, `libusb_set_interface_alt_setting`. Each failure unwinds what came before it: release if the claim held, then close. `OpenDevice` is built only once everything succeeded, so its destructor always releases and closes. The old `claimed` flag goes away.

The read side has a real bug. `libusb_bulk_transfer` is asked for `count - got` bytes. If the device sends a full packet larger than that, libusb reports an overflow, and the data is lost or the read fails. Zero-filling the rest after a short transfer doesn't help. The fix is to request lengths rounded up to the endpoint's max packet size and keep any surplus for the next call. I'll put that in a small class, `BulkInReader`, that takes the packet size and a transfer function. The libusb call becomes a lambda that maps success or timeout to the byte count and anything else to -1. Keeping libusb out lets a test drive it with a fake. In packets mode it returns as soon as it has any bytes and pads the unit with zeros, as before. In raw mode it keeps going until the count is met. It returns nothing when the first attempt brings nothing, and failed on an error, or on an empty wait while stop is requested after partial data. `receive` is only reached once the buffer is drained, so resetting `receivedTaken` there loses nothing.

Edge cases: a packet size of 0 would divide by zero, so the matcher must only return interfaces with a nonzero IN packet size. Leftover bytes served in packets mode come back as their own unit. The header comment should now describe Plovaras only.

Tests should pin down that every length the transfer is asked for is a multiple of the packet size. Surplus bytes should arrive intact on the next read. Packets mode should pad with zeros and stop after one transfer. Raw mode should loop to the count. A -1 from the transfer should give failed, and an empty first transfer should give nothing. An empty transfer after partial data, with stop requested, should give failed.